In the top bar, the informational labels (the server's host and transport, a long channel name) are cut off at the edge of their box, often in the middle of a word or a character, whenever the bar gets narrow. Button labels like Connect and Disconnect are clipped as soon as they are squeezed. These labels should show only the whole words that fit, or nothing at all. Button text should shrink slightly before it is cut. Very long texts should be shortened with an ellipsis. The view must draw exactly what layout measured, and tests must be able to check that nothing is drawn cut.

Today TextView stores one QFont, font_, built from the props, and a size_ that defaults to a literal 16. drawn_font() is const and simply returns that font. A private helper, prepared(), turns newlines into the line separator that QTextLayout understands and drops carriage returns. Both the measurer and the view pass their text through it. lay_out_lines reports only the widest line and the line count, and Wrapping::None just clips at the box. So a label that gives way has no option except to be clipped mid-glyph. Also, nothing limits how much of a huge string gets converted and laid out.

I'll add a FirstLine mode to lay_out_lines. It keeps the longest prefix that ends before a space (or the whole text) and fits on one line. It searches by halving, because prefix widths only grow as the prefix gets longer. When not even the first word fits, it returns an empty text, width 0, and fits set to false. I break only at plain spaces, not at Qt's word-wrap break points, because Qt would break after "irc.example.net:" and show a fragment that is not a word. The top bar can still force words to stay together by using non-breaking spaces.

prepared() becomes a public shown_text so the measurer and the view cannot disagree about what is shown. It also cuts the text after kMaxShownTextLength characters and appends an ellipsis. It first decodes at most four bytes per character plus a little slack, and it never splits a surrogate pair. A text may now carry a min_size. Its drawn font then depends on its width, so TextView keeps the family, size, min_size, the drawn font and the last TextLines, and drawn_font() becomes non-const because it may need to relayout first. The size default comes from kDefaultTextSize instead of a bare number. Tests need drawn_lines(), widest_line() and drawn_text() to show that the widest line stays within the box and that a FirstLine label keeps only whole words. They should also pin down that text boxes land on whole pixels and that texts are measured at the width of their box.